The receipt page repeats the same closing setup three times: taxes, discount on the check, and the string to print. It appears in the plain close, the close with KPK and the extended close. A new "Тестовые чеки" page, which runs many test receipts in a row, needs to close checks the same way. That closing preparation should live in one place so every close path behaves identically.

Today btnCloseCheckClick, btnCloseCheckKPKClick and btnCloseCheckExClick each run CloseBlock and then repeat three steps. They call SetTaxes, set the discount from edtDiscountOnCheck through StrToFloat, and set the printing string from edtStringForPrint. Only then do they call CloseCheck, CloseCheckWithKPK or CloseCheckEx. The extended path differs in two ways: it calls CloseBlock(true) after UpdateExPayments, and it writes Summ5..Summ16 before the shared steps. The shared tail has to come after those Summ writes, so it can't be merged into CloseBlock. CloseBlock also takes the ExtendedChecks flag and runs at a different point in the Ex path. I'll pull the three steps into a separate private CloseTail, declared in the header next to CloseBlock, and call it after each path's own setup.

The order has to stay the same in every path: CloseBlock, then the Ex-only sums, then CloseTail, then the driver close call. In btnCloseCheckClick the local TDriver reference is no longer needed, so I'll call Driver().CloseCheck() directly. The KPK path's post-success handling on rc == 0 stays as it is. A test should check two things for each of the three buttons. The driver should get the same tax, DiscountOnCheck and StringForPrinting values as before. In the Ex path, Summ5..Summ16 should still be set before the close.